The range mark sent to sightd (the reticle range position) is only partly checked before it goes out. The horizontal offset is held to 0..1280, while the vertical offset is sent as is, negative or oversized. Sightd, however, keeps the mark only within the EEPROM's 127..1151 px on either axis. The GUI can therefore send a position sightd will not use, and its own status mirror then shows a mark where sightd does not put it. Both axes should be held to sightd's limits before sending, and the mirror should keep exactly what was sent.

Today GUI_SEND_RETICLE_POSITION_MSG, for RETICLE_RANGE_POSITION, runs only stDevStatus.s16RangeOffsetX through tk_clamp(…, 0, 1280) and then packs both offsets as little-endian pairs. The sender table pins this down in two rows. "position_range_low" sets -5,-20 and expects X to become 0 while Y goes out as -20 (EC FF). "position_range_high" sets 1300,2000 and expects 1280 and 2000. Those rows describe the wrong behaviour. The X bound does not match sightd's 127..1151 px, and Y is never bounded. Whatever sightd does with an out-of-range mark, the mirror in stDevStatus no longer tells the truth.

In the sender I want to clamp both axes, writing the result back into stDevStatus so the mirror matches the frame. I will take the bounds from the EEPROM mark limits and not hardcode 127 and 1151 a second time. That way the GUI and sightd share one definition. For the clamp I use vesk_limit_clamp, not tk_clamp. It is the project's own limit clamp, and it is being settled as holding a value to its ends on either side of zero. A small helper that clamps one short keeps the two assignments readable. The sender file needs the EEPROM limits and limits headers.

The two old table rows go, because each row there carries one fixed hex string and one event list. A proper check needs several inputs and should also check the Y mirror. I will add a dedicated test that runs in one GUI child: start the queues once, then loop over the inputs. Each pass sets both offsets, taps events, sends with RETICLE_RANGE_POSITION, pumps, and compares. The sent frames must be exactly one frame(22, 9, 0xFF, 0, …) carrying the held pair, built with le16 so the bytes follow from the wanted values. Both stDevStatus offsets must equal the held values, and the tap must yield exactly event 35. I will tag the failures with the input so a bad row is easy to spot.

The edge cases are the ends themselves. 127 and 1151 must pass unchanged, and 126 and 1152 must be pulled in by one. The far cases stay too: -5,-20 to 127,127, and 1300,2000 to 1151,1151. I will mix the axes, for example one at the low end and the other at the high end, so a swapped or single-axis clamp shows up. Because the sent frames are read once per row, the test relies on sent_frames() reflecting only the latest send, or being cleared between reads. That still needs a look before I rely on it.